The task-list benchmark and the upgrade benchmark each carry their own copy of the same setup. Both build a fresh database file under the temp folder and load the base schema into it. Both define a message box that answers Yes without a user, and both register the feature folders' upgrade steps and the budget-parts data folder in main. The copies have already drifted: one box counts shown dialogs and the other does not. Anyone adding another benchmark on a Korvex database would have to copy all of it again. The wanted outcome is one shared setup that every such benchmark uses and behaves identically.

In its benchmark loop, the task-list benchmark builds the path for zadania.fdb under QDir::tempPath() plus "/kx-bench" and creates that folder. It removes any old file, creates the database through a local parametryBazy helper, and runs sql/base.sql through ScriptRunner under the source directory from kxtest::builtSourceDir(). Then it commits and closes that connection. After that it installs a local OdpowiedzTakZadania box, opens TdtmMain on the file, ensures the version, checks it with TAktualizacjaBazy and seeds tasks. Its main registers the upgrade steps of WPFwykonanieKonwer_DM, uHarmonogramyDruk, dmKredyt and SMierniki_d and sets the budget-parts folder to the data directory. The upgrade benchmark does almost all of the same, with its own parametry helper and its own OdpowiedzTak. One small difference: the upgrade benchmark runs base.sql on the connection it then seeds with.

The cause is plain duplication. Nothing holds these pieces in one place, so every benchmark that needs a Korvex database rewrites them. The two message boxes already differ: the upgrade one counts non-YesNo boxes in pokazane, and the task-list one does not.

I'll put the shared pieces in a header-only bench/BazaKorvexa.h inside a bench namespace. It will hold Zrodla(), Parametry(), NowaBazaBazowa(nazwa) returning the path, ZarejestrujAktualizacje(), and the counting OdpowiedzTak. The functions are inline, and the source directory is a function-local static rather than a namespace-scope QString. Header-only keeps the build untouched, and the static avoids initialisation-order questions. I keep the counting variant of the box, since the task-list benchmark loses nothing by a counter it ignores. I considered a fixture class or a single helper that also opens TdtmMain, but the two benchmarks diverge right after the schema is loaded. One seeds raw data before the main data module opens, the other after, and the upgrade benchmark needs its own timing around TAktualizacjaBazy. So the helper stops at "a file with the base schema, closed and committed."

This changes the upgrade benchmark's setup slightly. The schema connection now closes inside the helper, so that benchmark has to open a second connection for seeding. That costs a little outside the timed region, which starts only after ZapewnijWersjeBazy, so reported times should not move. The path is now built with a u'/' separator, which gives the same "/kx-bench/<name>" result. The two benchmarks keep distinct file names, zadania.fdb and upgrade.fdb, so they still don't clobber each other in the shared folder.

In the task-list file I drop the includes the header now brings in, plus QDir, and replace the whole setup block with a single call. The second main changes the same way, so the registration order stays WPF, schedules, credits, meters, then the data folder. I still need to check whether any other benchmark or test target defines its own copy and could switch too. The bench include directory also has to be on the include path of both benchmark targets.

For testing, the point is that behaviour stays the same. Both benchmarks should still run to completion offscreen. The upgrade should still reach the current version, and the task-list seeding should still succeed on a freshly created file. Running each benchmark twice in a row confirms that the old file is removed and recreated cleanly.